On machines where the window ends up on SDL's software renderer, the title screen is needlessly slow. After its intro finishes, it keeps drawing the intro's white veil on every frame with blending on and the amount at 0. That draw cannot change a single pixel, yet the software renderer still blends the whole screen each frame. Draws that provably leave the target untouched should cost nothing. Everything that can change the picture, and every return value games see, including errors for bad handles or clipped drawing, must stay exactly as it is today.

Every image draw here, whether `DrawImageAt`, `DrawImageCenteredF`, `DrawImagePivoted` or `DrawImageQuad`, first calls `Prepare`. That returns the image with the per-texture colour and alpha mods set, or null, and then the draw always reaches the renderer. `DrawRectangle` behaves the same way: after the rendering and clip checks and the swap of corners, it skips only degenerate rectangles. The alpha it hands SDL comes from `AmountFor`, which is 255 when `session->draw.blend_mode` is 0 and `blend_amount` otherwise. So with blending or adding on and the amount at 0, the source contributes nothing, and the destination stays as it was. On a GPU that is cheap. On the software renderer, a full-screen veil drawn like that every frame is a per-pixel blend over the whole target for no visible result, and the title does exactly that after its intro.

I could try to change how the title draws its veil, but game scripts are not mine to rewrite, and any other script doing the same thing would pay the same cost. The general fix belongs in the draw layer: a small predicate that says "blend mode is not 0 and amount is 0". Each image draw and the rectangle draw return 0 when it holds. Opaque mode with amount 0 must not match, because `AmountFor` turns that into 255 and the draw really paints. The predicate checks the mode for that reason, not just the amount. I still need to confirm that every nonzero blend mode scales the source by the amount. If some mode ignored it, skipping would be wrong for that mode.

Where the check sits matters for return values. In the image draws it goes after `Prepare`, so a bad handle or a failed prepare still returns -1 as before, and only a valid, invisible draw becomes a 0. In `DrawRectangle` it joins the degenerate-size early return. That keeps it after the `Rendering()` and `ClipLetsThrough()` test, so a clipped-out or non-rendering call still gives -1. Skipping the draw after `Prepare` leaves the texture mods set, which is harmless, since they are set again before every draw.

This fits with the other work aimed at the software path: choosing the software renderer when OpenGL would run on the CPU, and converting opaque pictures to ARGB8888 so their copy is a plain copy rather than a reordering of every pixel. Nothing else in this file needs to change for the skip.

A test should draw with blending on and amount 0 over a known target. It should check that the pixels are unchanged and the call returns 0, for each image entry point and for a filled and an outlined rectangle. It should also check that an invalid handle still returns -1, that a clipped-out rectangle still returns -1, and that with blend mode 0 and amount 0 the draw still paints at full strength.